The object dialogs for transitions, uhzis and kemmakixes decide whether the net is compiled by reading one application-wide flag on the view. That flag is shared by every open document, so a dialog can lock or refuse edits because of a different document's state. It also forces tests to reset a global between cases. Each dialog should instead follow the compiled state of the document it edits.

Today the transition dialog, like its siblings, takes only a CNet and asks CNOVRAView::appCompiled twice. The first check is at the end of the constructor, where it feeds setCompiled. The second is in accept(), where it decides whether the function text counts as changed. The shared base CObjectDialog reads the same static in refusedWhileCompiled. Because the static belongs to the view class, any document's compile flips it for every dialog. That is why the dialogs pull in ui/view.h at all. The fix is to give the dialogs the document itself. The base then keeps a const reference to it as doc_ and takes net_ from doc.net(), so existing net_ uses stay as they are. Every compiled check becomes doc_.compiled(). I could pass a bare bool at construction, but the flag can change while the dialog is open, and accept() must see the current value. Holding the document keeps that right.

The constructors of all three dialogs change signature, and so does the header. Whatever opens these dialogs, probably the view, needs a look so it passes the document. Tests should build a document per case and use its setCompiled in place of the static. They should check that a dialog opened while compiled has a read-only edit, and that OK refuses text typed before the compile.